The simulated platform has no relaunch support: code that asks the platform to relaunch the app when it exits has nothing to talk to. Also, every sim interface holds a plain desktop reference and calls lock-guarded desktop internals, such as refusal checks and the operation log, through it. So anything with a desktop reference can reach past the lock. Relaunch requests should be logged and refusable like other operations, and only the platform's own interfaces should reach those internals.

Right now SimPlatform builds each interface (accessibility, window list, displays, workspace, event taps, screen capture, preferences, distributed notifications, own application, child processes) from a raw SimDesktop reference. Calls like SimChildProcesses::startDetached use m_desktop.refuses, and SimDistributedNotifications::post uses m_desktop.log. So the guarded entry points have to be open to every holder of a desktop. I want a small access value that SimPlatform makes from its desktop through a private access() helper. Interfaces call refuses and log through that value (m_world), and they still get the plain desktop from world.desktop() for everything else, so their other code keeps using m_desktop unchanged. I prefer this to a growing friend list on SimDesktop: the gate lives in one place, and each interface opts in through its constructor signature. I also need to check that only SimPlatform can really create one.

Since desktop is declared first, calling access() in the later default member initializers is fine. favoriteFolders and ownWindows keep the plain desktop. They probably never touch the guarded calls, but that needs a look. I add a relauncher member, built the same way, and put childProcesses after statusItem next to it. Each affected header swaps its forward declaration of SimDesktop for the access header. Tests should pin down three things. relaunchWhenExited logs a Relaunch operation with the program as the name and the pid and arguments as the detail, and returns false when that operation is refused. startDetached still fails on refusal. Posted notifications still log their object, userInfo and deliverImmediately.